Uploading firmware with `nx480ctl upload` replaces what is on the relay and leaves no record. A new firmware can start from factory settings, so the user's thresholds and times are silently lost and cannot be recovered. Before anything is sent, the upload should save the current identification and settings in the journal. If that journal entry cannot be written, the upload should stop with nothing sent. After the restart, the tool should name each setting the new firmware changed, old value and new value. It should also print the `nx480ctl journal restore` command that writes the saved settings back.

Today the CLI upload identifies the relay through the search, writes the upload control register and streams the blocks. It then waits for the restarted relay to identify itself again. The `ControlWrites` helper in the tests counts only two values written to that control register: 0 for cancels and 2 for runs. Value 1, the start of an upload, is never counted. So no test can prove that a refused upload sent nothing. Nothing about the upload reaches the journal, and nothing compares settings across the restart.

The cause is ordering. Nothing is kept before the start write, and with `reset_on_upload` the relay comes back with factory values. I'll have the upload read what it replaces first: the identification, then both halves of the parameters. I'll hand that to the window's `JournalBefore` and send nothing unless it returns true. In the CLI, `UploadPage::JournalBefore` opens a `FirmwareUpload` entry with the image detail and the backups. On failure it records why and returns false without asking anything, since there is no one to ask. `JournalAfter` sets the outcome. If the restarted relay's settings were read, it adds "after restart:" lines from `SettingsAfterRestartDetails`. I prefer this to diffing a settings file afterwards, because the backup sits in the same entry and `journal restore` already knows how to write it back.

The extra reads change one existing case. "Ctrl-C while the relay restarts" makes the relay silent on function 0x11 after its first identification. That first answer is now the search's. The backup then asks for a second identification, and silence after one answer would break the backup instead of the restart wait. The spec moves from `silence:0x11:-1:1` to `silence:0x11:-1:2`, with a comment saying the relay goes silent after the search's and the backup's identifications. Other cases in that table use slow blocks and probably need no change, but I still need to confirm they don't count frames exactly.

Edge cases come next. The journal may have no root at all, when neither HOME nor XDG_DATA_HOME is set. Its folder may also sit under a regular file. Both must end before Start. The test helper's second argument appears to set the data directory. Pointing it at the path `data` under the `before.nx4` file makes the folder impossible to create. I expect exit code 5 and "nothing uploaded" on stderr. The `starts` counter should stay at 0, which is why the helper now counts the value 1.

The new test sets Uu1 to 200 and tRel to 1200 and saves the settings to a file first. It uploads a two-block 1.14 image with `reset_on_upload`. Afterwards exactly one journal entry should exist, of kind `FirmwareUpload` with outcome `Done`. Its details should be the image line, "NX480 1.14, 524 bytes, 2 blocks", followed by the two changed-setting lines with their percent and seconds formatting. Holding 8 should read 196. The entry's settings.nx4 backup must equal, byte for byte, the file `settings read` produced. Its identification.txt must hold the identification text. Stderr must carry both changed lines and the exact restore command with the entry id.

Last, the test runs that command and checks that registers 8 and 15 are back to 200 and 1200. This closes the loop the user cares about: the offered command really brings the settings back. The transaction and window tests cover the frame order and the GUI's question and answer separately.